When a Macintosh file is sent out as MacBinary II, the header leaves the Finder flags, the icon position, the window/folder field and the protected bit at zero. Round trips therefore lose the file's Finder flags and its locked state. The header should carry them, as the MacBinary II format provides.

Today fill_macbinary_header copies the name, type, creator, fork lengths and dates from the catalog record, sets the version and seals the header. Every other field stays zero. The receiving side now reads the Finder flags and the protected bit out of mac_binary to rebuild metadata, so the sender has to fill them. Otherwise a file we send and later take back loses its flags and its locked state. I take the Finder info from the record at hfs::fil::filUsrWds and index it with the finfo offsets. The flags are split into the high byte at 73 and the low byte at 101. fdLocation goes into vertical_position as 4 bytes, and fdFldr goes into window_id as 2 bytes.

For the protected bit I mask rec[filFlags] with file_flag::locked. The receiver tests only the low bit of byte 81, so I still need to check that locked is bit 0. If it is not, the stored value would not read back as protected. The icon position still goes out even though receivers clear placement, because the format carries it. A test should check bytes 73, 101 and 81 and the position fields against a known catalog record. It should also check that the CRC still covers them, since sealing happens after the fields are set. The header comment must be updated to match.